Callers can only create files exclusively today. There is no shared-write open that other writers can join while exclusive openers are still kept out. On failure, callers need a Windows-style system error code rather than a raw errno, so that reporting behaves the same on every platform.

Right now the host shell has only CreateExclusive to open files. It opens the file, takes a non-blocking LOCK_EX with flock, and turns EWOULDBLOCK into EBUSY. Failure is reported as a plain errno, which ReportFileError and FileErrorMessage then consume. The new shared-write path will use the same open-and-lock routine with LOCK_SH. On Windows, though, the C runtime returns the system's own code through _doserrno, so the shell interface should carry a uint32_t system error. The host side therefore needs to translate errno into that space. I will put SystemErrorCode beside FileErrorMessage in this file so the host shell can include it from ui/file_error.h.

The mapping covers the causes that plausibly come out of open and flock. ENOENT and ENOTDIR become path-not-found. EACCES, EPERM, EISDIR and EROFS become access-denied. EBUSY becomes 32, the sharing violation, which matches how CreateExclusive already reports a lock refusal. Zero has to stay zero so that success reads as no error. Anything unmapped falls back to 31, the general failure code, and does not leak a raw errno. A test should pin down EBUSY→32, 0→0 and one unknown errno→31.